When `bid` is run with a price source, it currently prints the full price summary from that source, counts included. Afterwards the bid reports the positions that still have no price on its own. The output then covers the same ground twice and gets noisy. For `bid`, the price source should only speak up when there is something to act on: prices to review, or notes. `fill` should keep its full report with counts, because there the price source's report is the main result.

ApplyPriceSource reads the price source and applies it to the document. If the source has faults it raises TCliFailure and nothing is applied. Otherwise it always builds a "Preise aus …" text from PriceResultText(result), followed by the reviews and the notes. CmdFill and CmdBid both call it the same way. In bid, though, the positions still without a price are named again later by the bid itself, which is probably what ReportUnpriced does. So in bid, the count summary repeats information the user gets anyway.

I will give the function a Full flag. When Full is false and result has no Reviews and no Notes, it returns right after the price source has been applied, before any text is built. Errors behave as before: the failure is raised before the check, so bid still collects it into its problems. When there are reviews or notes, the whole text is printed, counts included, because the counts give the reviews their context. A separate "quiet" function is another option, but it would copy the reading and error handling. Having each caller pass the flag explicitly, true for fill and false for bid, keeps both call sites easy to read. I will also write a comment on the function that explains what the flag means.

Tests should check three things. First, bid with a price source that matches cleanly prints no "Preise aus" line. Second, bid with a changed price that needs review still prints the full text. Third, fill always prints the counts. The usage test's list of commands now includes fill and diff, so its expected message has to match that.